A modal action scheduled by one widget test can outlive that test. The timer keeps polling, and it may fire its action on a modal window opened by a later test, using locals that no longer exist. Any action that no window claims should end with its test, so tests stay isolated.

Today WhenModal creates a bare QTimer that polls every 5 ms, for up to 5 s, until a modal window is active. The lambda captures act, and act usually holds references to the test's locals. Nothing ties the timer to the test that made it. If the test finishes before any modal appears, the timer goes on ticking into the next test. There it can find that test's dialog and run a stale action against dangling state. The 5 s limit does not fix this, because a whole later test can start well within it.

I keep a registry of QPointer<QTimer> for every timer WhenModal starts. A cancel function deletes whatever timers are still alive and then clears the list. Using QPointer matters: a timer that already fired and deleted itself reads as null, and deleting null is harmless. The natural place to cancel is a gtest listener's OnTestEnd, registered in the test main. Tying cleanup to a fixture's teardown would mean every test using modals has to opt in. A regression test should schedule WhenModal with no modal shown, then open a dialog in the next test and check that the stale action never ran.